When the disk accepts only part of a results-journal line, the failure reported has no reason: a short write comes back without an error string. The journal should keep writing the rest of the line and, if that fails, report the real cause.

Right now `ResultsJournal::write` calls `m_file.write` once. If fewer bytes go out than the line holds, it throws `journalFailure` with `m_file.errorString()`. After a short write that string is usually empty, because the device took some bytes and saw no error. Writing the remainder again is what brings the real error out. So I loop, writing from `done` to the end and adding each count. I stop with the failure only when a write returns zero or less. Treating zero as failure also keeps the loop from spinning. I keep the loop in this function rather than handing it to `writeAllOrThrow`, because I need to know how far the line got. That helper probably doesn't report this.

The glued-line guard needs care. If nothing of this line went out, the open-line state stays whatever it was. That state decides whether a '\n' is prepended to the next line. If some bytes did go out, a fragment now lacks its LF, so the state becomes open. On full success it resets to false. A test should use a device that accepts part of a line and then fails. It should check that the thrown error carries the device's reason, and that the next line starts on a fresh line.